Checking a multi-storage file against a board is wrong today. Every package whose storage matches the board gets checked, but that is not what UF actually runs. UF runs the group between dividers whose first package fits the board's storage, so the check can pass or fail against the wrong packages.

In check_storage_file I walk table.entries, skip dividers and push a PackageFacts for each real entry. The facts keep a label, the storage, the chip type and whether the firmware is signed, among other things. The board half cannot tell where one divider-separated group ends and the next begins. Its current loop counts any package whose storage shares a bit with the board's, or that has storage 0. That misses UF's rule: the first package of a group decides the group, and any later package in it runs even when it is for another storage.

The smallest fix is to record group boundaries here. I will set a groupStart flag on each PackageFacts. It is true for the first package of the file and for the first package after a divider. Consecutive dividers, or a divider at the very start, must not leave a stale value, so I reset afterDivider on every divider. The flag defaults to true, so plain single packages stay group starts. Two more things change. The board check has to choose packages by group and name any switched-to package without checking it. A test should pack FLASH and SPINOR, then a divider, then EMMC, and confirm the emmc, nand and unmatched nor boards each get the right outcome.